Existing databases have a `logins.Pwd` column too narrow for the longer password values login now stores. These are probably hashed. Upgrading an old database should widen that column automatically, so that saved credentials are not cut short and users can still log in.

The schema upgrade code already creates missing base tables and reports missing tables and columns. Nothing in it resizes a column that exists but is too short, so an older `logins.Pwd` keeps whatever width it had. That width is probably too small for the encoded values that the password helpers (`app/Passwords.h`, used by the login form) produce. I'll read `CHARACTER_MAXIMUM_LENGTH` for the column from `information_schema.COLUMNS`, limited to `DATABASE()`. Only when the width is below 128 do I issue `ALTER TABLE logins MODIFY Pwd varchar(255) default NULL`.

I check first rather than always altering so that repeated upgrades do nothing. A missing row or a NULL length also means nothing is done. The function returns whether it altered the column, so the caller can report it. That caller, probably the upgrade routine, still needs a look to wire this in. A test should cover three cases: a narrow column gets widened, one of 128 or wider is untouched, and an absent column returns false.